The link tests build their own copy of a harness that starts the program, clicks through the front screen and opens the contents window at the first page. Other test files need the same starting point, and each copy drifts on its own. I want one shared starting point that every test file reuses. These link tests should keep only their link-specific helpers, and what they check should not change.

Right now this file's Tutorial struct owns a RecordingDialogs for beeps and an ended counter. It builds a Quarvel from those and, in its constructor, calls Start and clicks Get_in and then the Panel3D3 caption. It also provides main, animation, c, shown, goToPage, click and back. None of that is about links. Only open(LinkSpec) and note() are link-specific. I plan to move the generic part into a shared base in a header next to this file, checks::TutorialAtFirstPage. Tutorial then inherits from it and keeps just open and note. That also lets me drop the direct include of recording_dialogs.h, since the base probably brings it in.

The base has to keep the same member names and semantics, because the tests here probably still call back(), goToPage, click with the offset QPoint(2, 2), shown and animation() through Tutorial. I have to check that every one of them survives in the base. goToPage must still subtract one when it sets CurrentPage and then call Show_Page. Public inheritance is needed so the tests keep access. Existing assertions on beeps or ended must still compile, so those members have to stay reachable under the same names. The test bodies themselves stay the same, so the existing link tests passing unchanged is the check that the refactor kept behaviour.